The vermin enemies are too expensive to draw when many are on screen. Up to thirty can appear at once, and each is only a small figure, yet their generated meshes have as much detail as a close-up model: dense shell and head ellipsoids, and legs, feelers, horns and spines with fully rounded ends. In a crowded frame their triangles make up most of the vertex work. The enemy models should be generated much coarser, so a busy scene costs far less, while every other model built from the same shape helpers stays exactly as it is.

The enemy generator builds each vermin from shared primitives. The body shell, front shield, head, eyes and egg case are ellipsoids with slice and stack counts such as 24 by 14 for the shell and 16 by 8 for the head. Legs, feelers, tail feelers, horns and ridge spikes are made with AddLimb, either directly or through the local AddChain helper, which simply calls AddLimb for each consecutive pair of points. AddLimb takes a segment count, but the rounding at its ends is fixed: it sets q to 3 and loops i from 0 to q to lay out the cap profile. So every limb, even a tiny spine, carries the same cap detail as a large limb elsewhere.

Lowering the ellipsoid slices and stacks and the limb segment counts is easy because those are already arguments. The cap rings are not, and on thin, short pieces like feelers and spines the caps are a large share of each limb's vertices. So I need a way to ask for fewer cap rings.

I'll add a capRings parameter to AddLimb and default it to 3 in the header declaration. The default is the point: every existing caller elsewhere keeps its current output without being touched. A global detail setting inside AddLimb would be simpler but would coarsen every model that uses it, and the request is specifically about the crowd enemies. AddChain gets the same parameter, also defaulting to 3, and passes it through. Only the vermin calls will ask for 1.

The edge case is a capRings below 1. The cap angle is computed as kPi/2 multiplied by i over q, so q of 0 would divide by zero and produce broken geometry. I'll clamp: q becomes 1 whenever capRings is less than 1. One ring still leaves a closed end, just a flat-ish one, which is fine at the screen size these figures appear.

For the numbers: the shell drops to 16 by 10, the shield to 16 by 7, the head to 10 by 6, the eyes to 6 by 4, and the egg case to 8 by 6. Leg chains go from 8 segments to 6 with one cap ring. Shin spines go to 3 segments, tail feelers to 4, horns to 6, and ridge spikes to 4, all with one cap ring. The antenna chains keep 6 segments but get one cap ring. A 3-sided spine has a triangular cross-section, which is acceptable for a spike that thin. I'll also add a short comment above WriteEnemyModels explaining why these parts are kept coarse, so nobody raises the counts later without knowing the cost. I still need to check for any other declaration or definition of AddLimb, so the default lives only in the header and the signatures match.

For testing, I'd check that the generated vermin meshes have clearly fewer vertices and triangles than before. I'd also check that a model built by another caller of AddLimb or AddChain without the new argument comes out identical, which confirms the default of 3 reproduces the old caps. Finally, a limb with capRings of 0 or negative should produce finite positions and the same geometry as capRings of 1. A quick visual check of the silhouettes at gameplay distance would confirm nothing reads as broken.